The main window exposes its internals as public fields. Tests and helpers set and compare the integer `Closing` directly, and they also reach straight into the timer, check boxes, status bar and preview images. The window's state should instead be read and changed through its own interface. That way the tests stop depending on a magic integer and on raw member layout.

Right now the closing tests write `window().Closing = 1` and compare `Closing` against 0 or 1. Other code does the same, for example `AktualizacjaTimerTimer` checks `window.Closing == 1` and the update host writes `Closing = 1`. Since `TFGlowna` is moving to accessors, the closing flag becomes a boolean read through `closing()` and written through `setClosing(bool)`. I could keep the int and only add a getter, but the only values ever used are 0 and 1. A bool removes the question of what 2 would mean. It also lets the assertions read as `EXPECT_FALSE(window().closing())` instead of an equality against 0.

In this file, both closing tests switch to the setter and the "Koniec1 still asks" test checks that the flag is reset to false after a No answer. That behaviour should stay the same. Every other caller has to move to the accessors at the same time, or the build breaks. That covers the status bar, images, check boxes, timer and the update hand-over, which now goes through `windows().update` instead of the `FAktualizacja` global.